A component read from a document still places its part definition's pins and pattern bitmap on the C++ heap, even when the document's objects come from an arena. Conversion runs read many documents one after another, so the heap sees a stream of small allocations that the arena could absorb. The pins and bitmap of a part read into a document should come from that document's memory. The conversion run's memory option should cover the documents too, not only the rows. A copy of a definition must still stand on its own and outlive the original's document.

Right now PartDef keeps its pins in a std::vector<PartPin> and PartPattern keeps its bitmap in a std::vector<unsigned char>, so both always use the global heap. The documents themselves are moving to an ObjectArena, with SchObject getting a destroying delete so that arena objects are destroyed without being freed. A component made in that arena would still scatter its part's pins and bitmap across the heap. The run header also still says each component's row is made from "the same, still cached, heap memory", and that stops being true.

I'll switch Pins and Bytes to their std::pmr counterparts and give PartDef and PartPattern constructors that take a memory_resource. A memory() accessor reads the resource back from the container's allocator, so I don't need a separate pointer that could drift out of step with it. pmr containers don't propagate their allocator on copy construction; select_on_container_copy_construction gives the default resource. So a defaulted copy lands on the heap, which is the ownership rule I want and will state in the header comment. Move construction keeps the source's resource. Move assignment between containers with different resources moves the elements over one by one into new memory, which is slower but correct. The virtual destructor on PartPattern has no reason to be there, and PartDef needs an out-of-line destructor declared next to its defaulted special members.

Arena memory is never given back piece by piece. If pins were pushed one at a time into an arena vector, every regrowth would strand the old buffer. So readPartBlock should collect pins in a thread_local std::vector<PartPin> that it reuses from part to part, then build the pmr vector in one go with def.memory(), moving the elements in. The bitmap is already sized up front from dataSize, so it only needs pattern.memory(). The section reader's candidate pattern takes r.def.memory(), and SchComponent has to pass its memory_ into the PartDef it reads. That memory_ defaults to new_delete_resource. The object factory builds objects with the arena's resource when the type's constructor accepts one. runConversion then hands the same resource to both SchDocument and the builder.

There are some edge cases. With details left out the bitmap is empty and allocates nothing, and releaseData on an arena vector only drops a reference. The arena has to outlive every definition read into it, and copies avoid that by going to the heap. A component clone will probably rely on this copy rule, so its copy constructor still needs checking. The clone should end up with a default memory_, not the original's arena.

Tests should check three things. A PartDef read through a SchComponent built on a monotonic_buffer_resource reports that resource from memory() for both pins and pattern. A copy of the definition reports new_delete_resource and its contents compare equal. A default-constructed definition reports the heap. A conversion run given a counting resource should show the document allocations going through that resource.